When the turbo button is pressed, the program switches presets at once and gives no feedback beyond the tray image. The press should first show the on-screen display and fade it. Only then should the switch run, with the voltages written before a higher FSB and the FSB first when lowering it. The status window should then appear near the top-right corner. A press during the feedback should be ignored. A close request during the fade must still let the switch finish. A preset below the board's current FSB should show a warning and write nothing.

Today the board test treats the switch as something the program does on its GUI thread. After the third press it calls vantor.RoundTrip() and assumes the switch is over. It decides the turbo state by counting red pixels anywhere on the screen, with a tight colour test on each pixel. The new design breaks both assumptions. BtnActionTurbo::Press hands TurboOnStep or TurboOffStep to OsdManipulator as the finish callback. That step runs on the animation thread once the fade ends, so a round trip to the GUI thread no longer proves anything. The OSD and status forms also carry red in their own images, which would make the red-pixel count pass while the display is still up.

I fix the measure before I write new tests. RedPixelsOnScreen should skip any pixel inside the visible TOsdForm or TStatusForm window. I find both windows by class name and check IsWindowVisible and GetWindowRect through a small helper. FindWindowA returns null when a form does not exist, and the helper treats that as "not inside". I considered taking a single screenshot region instead, but the tray can sit anywhere, so excluding the known windows is simpler. Calling GetWindowRect for every red pixel is slow, though probably tolerable at test scale. If it proves too slow, reading both rects once is the obvious fallback.

The existing test needs longer waits, because the fade now sits between the press and the writes. I give the tray-image and request-count waits 10000 ms instead of the default. I replace the post-press RoundTrip with a wait for zero red pixels, since setting the tray image is the last thing TurboOffStep does.

Then I add tests that pin the new behaviour. The first press must show the OSD, and nothing may be written while it is visible. A second press during the feedback is dropped: the service sees only one turbo request. Once the tray turns red, the OSD is hidden and the status window is visible. Its right edge sits at the screen width minus 10 and its top at 10. The values are 110, 30, 2 and 3. Of the four tracked items (FSB, Vcore, DRAM and NB), exactly four writes occur, and the FSB comes last. I filter the journal with a helper that keeps only those ids in order. The third press hides the status window and restores the normal values. This time the FSB is written first, and the service sees turbo then normal.

Closing matters because the switch runs off the GUI thread. WinMain now calls WaitForAnimationEnd before DestroyForms. A test can press, wait for the OSD, send close, and expect the process to exit with code 0 within 10 s with the turbo values fully applied. That shows the program never stops between item writes and never touches a destroyed form.

Last is the refusal path. If the FSB item is set to 115 before the program starts, preset 1 no longer raises the FSB and IsProfileUsable fails. The press should show the warning OSD and keep it up until it fades. The warning is held 10 s and faded 2.5 s, so I wait up to 16000 ms. After that there must be no writes, no service request, no status window and no red tray pixels.